Several source files no longer match what the project's formatter produces under its current settings. Calls are broken across lines where they would fit on one, while other lines run past the limit and should be wrapped. Aligned tables are padded to outdated widths, and one include list is out of order. Every later edit to these files therefore carries unrelated whitespace churn. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, three places disagree with the formatter. The `kEditorColourIds` table is laid out two entries per row, but the configured width allows three. In `createKeyboardFocusTraverser`, the `std::make_unique<LabelKeyboardFocusTraverser>` call wraps before its arguments rather than keeping `*this` on the first line and breaking the conditional. In `paintOverChildren`, the `caret` declaration is split even though it fits on one line. None of these affect what the code does. The table keeps the same eight colour ids in the same order. The traverser still wraps the parent's traverser, or a plain `juce::KeyboardFocusTraverser` when there is no parent. The IME composition window is still placed at the caret's bottom-left in global coordinates.

I won't hand-tune any of this. I'll run the formatter over the affected files and take its output as it is. Adjusting lines by eye would drift again the next time someone formats. The same pass reflows the other files too. Some lines get joined and some over-long ones get split. The disc type name table is realigned to narrower columns. The `WorkerThreadStop.h` include moves into sorted order, which is safe only if that header doesn't rely on being included earlier, so I'll check that it builds cleanly.

Because no tokens change apart from the include order, there is no new behaviour to test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix. That dry run is what stops the drift from coming back.